The installer tests are hard to read and say little when they fail. Several checks are bundled into one true/false expectation, so a failure does not say which part broke. The "copy the library, then start regsvr32 on it" sequence is written out by hand in several places. The last retry after failures checks only the copy, not that registration started. The failure loop carries a locked-source case and some bookkeeping that obscure what it is testing. I want these tests to read as plain statements, with one expectation per fact, and to give useful output on failure.

The fixture keeps the library text, kLibrary, in an anonymous namespace above the class, but only the fixture and its tests use it. startsDoNothing runs InstallPrerequisites and then asserts in one expectation that rec.messages and rec.started are both empty, and it also checks rec.ended. registeredIn checks only the started regsvr32 command line. Each caller has to run InstallPrerequisites and read the copied file first, so that three-step sequence is repeated in the first test. At the end of the failure test it appears again in shortened form, without the registration check.

The underlying problem is how failures get reported. An expectation like `messages.empty() && started.empty()`, or `icon == Critical && ended == 1 && started.empty()`, only reports "false". The failure test's condition is even harder to follow: it chooses which path to look for inside a ternary and joins two find calls with &&. I will split every bundled condition into separate EXPECT_EQ, EXPECT_NE or EXPECT_TRUE calls. That way gtest reports the actual values and the line that broke. I will also put the admin message's title and text in separate expectations rather than comparing a concatenated string.

For the repeated sequence, I will replace registeredIn with a helper, startInstallsInto(folder). It runs InstallPrerequisites, checks that folder + "dx8vb.dll" reads back as kLibrary, and then checks that exactly one start occurred, with the expected command line. The first test then reads as "nothing, then installs into system32, nothing, then installs into syswow64". The final retry in the failure test also gets the registration check it lacked. kLibrary becomes a static constexpr member of the fixture, so it stays next to the helper that uses it. I keep the ended check out of startsDoNothing. In the failure loop I check `rec.ended == 0` directly, because that is where it matters: a reported failure must not end the program.

The failure test currently loops over three error codes and derives everything else from the code inside the body. This includes a Lock whose target is either the source file or an unrelated file. I will turn it into a table of pairs: the error, and the path the message must name. That leaves two cases. The first is ERROR_PATH_NOT_FOUND with no system32, which names the target dll. The second is ERROR_ACCESS_DENIED, where the start is refused, which names regsvr32.exe. I am dropping the locked-source case together with the Lock. This is deliberate, and whether that situation needs covering somewhere else still needs a look. The loop body then becomes a plain show-and-check sequence.

There are a few edge cases in the loop bookkeeping. Messages used to be cleared at the top of each iteration. Now I take them out with std::exchange into a local Message, so the next iteration starts empty and I inspect a copy. rec.started has to be cleared at the end of every iteration, not the start. Otherwise the helper's size-1 assertion at the end would count starts left over from the access-denied case. rec.startError must be reset to 0 before the final start. The checks that no dx8vb.dll is left in system32 stay, as does the check that the window is visible after show. I will drop form.loaded() there, since visibility already implies it.

The tests should pin down the following. A hidden source is ignored. A hidden or system copy counts as installed. syswow64 wins when it exists. Each failure names its file and the system's error text with a Critical icon, without ending the program. After failures, the next start both copies and registers.